The tool section writers (SaveToolTechSection, SaveToolPlungesSection, SaveToolOutsSection) take an Append flag, but every caller passes false, so the file is always written anew through the safe temporary file. The unused flag invites misuse, clutters call sites with a confusing pair of bare false arguments, and the header comment still describes a choice that does not exist in practice. The writers should offer only the write-anew behaviour that is actually used.

Right now each SaveTool*Section forwards Append to the SaveSection template, which passes it on to WriteSectionText. The library dialog calls these writers as (file, false, false, SelTID, mat). The first false is TmpCopy and the second is Append, and they are easy to confuse. ExportLibTool and SaveToolGeoSection also pass a literal false to WriteSectionText and WriteSectionLines. Appending is never requested anywhere I can find, so the flag is dead weight. I would rather drop it than keep a default argument, because a default still suggests an append path that nothing tests or needs.

I remove Append from the three declarations and definitions and from SaveSection. The header comment then simply says the library form is written anew through the safe temporary file. The lower-level WriteSectionText and WriteSectionLines lose their Append parameter as well, and those declarations change with them. The calls in the dialog, ExportLibTool and SaveToolGeoSection shrink to match. Before dropping the append path from WriteSectionText, I still need to check that no other caller of it passes true. A test should confirm that exporting a tech, plunges or outs section over an existing file replaces its contents rather than extending them. It should also confirm that a failed write still logs the "Err:FAILED Save tool" line and returns false.